When the updater closes the running product, it posts a quit message and then looks up the first process whose executable has the product's name. If that process outlives the wait, it ends processes by that name. On a shared machine, the first match may be another user's copy or an unrelated program with the same name. The updater should close only the process that owns the product window it found, and leave everything else alone.

Today `close_product` posts the quit message to `product_window` and then builds a `process_snapshot`. It calls `find` for the first entry named after `exe_name`, waits on that pid, and on timeout calls `terminate_process_by_name`. Nothing links the process it waits on to the window it just asked to quit. A match by name alone can pick the wrong copy, and the kill by name can reach processes that were never the target. The window itself tells me which process matters, so I ask `platform::foreign_window_process` for its owner and act only on that id. I keep the snapshot path as a fallback for when the owner comes back as 0.

An id read from a window can go stale, so I open the process first and check its name only after that. This needs an `exe_name` on `process_handle`. On Windows the open handle holds the id, and the open call needs `PROCESS_QUERY_LIMITED_INFORMATION` added for the image-name query. On the pidfd side I read the name and then confirm the process is still alive. If the handle cannot be opened, or either name is empty, or `same_process_name` says the names differ, I log it and return without touching anything or falling back. A process that ends within `QUIT_WAIT_MS` is not terminated, and the result of `terminate` is ignored. Tests should pin down four cases: a window owned by a differently named process survives, an owner that quits in time is not killed, a stubborn owner with the right name is killed, and an owner of 0 still uses the name lookup.